Building period counts for a short text with large moduli costs too much time and memory. Today every modulus is sized and zeroed for all of its places up front, even though a short text reaches only a few of them. Memory and setup should scale with how much text is actually added.

Each Modulus holds `size`, `place` and a flat `counts` vector of 26 entries per place. `add` bumps `counts[place * 26 + letter]` for every modulus and wraps `place` at `size`. The index assumes `counts` already covers all `size * 26` slots, so the vector is probably allocated in full when the modulus is built. For a large modulus and a short text, most of that zeroed memory is never read or written.

I plan to let `counts` cover only the places reached so far. In `add`, when `place * 26` equals `counts.size()`, I call a new `grow()` that makes room for twice the places reached, capped at `size`. Doubling keeps growth amortised, unlike growing one place at a time. Places are visited in order from 0, so checking only when `place` reaches the end of `counts` is enough. After the first wrap the check never fires again. The constructor has to start `counts` empty or small. Any code that reads counts by place (scoring, totals) needs a look, because it must treat places beyond `counts.size()` as zero. A test should add fewer letters than a large modulus's size, and enough letters to wrap several times, and the results should match full-size allocation.